The Help button on calculator windows, such as the kitchen loads form, can only open a help page when given that page's name. The base window therefore fixes one way of showing help for every form. Windows should be able to supply their own way of showing help while keeping today's behaviour: the named page, created if needed and shown modeless.

Today helpButton in the calculator window base class takes a const char* page name, and the base itself finds or creates that help page and shows it modeless. That ties every Help button to one behaviour owned by the base. I am changing the parameter to a std::function<void()> so the base button simply runs whatever it is given. Page handling then lives with the help form code, through a helper in common/help_form.h that builds the usual "show this page" action from a name. I prefer this to adding overloads or flags on helpButton, because a callable keeps the base class out of help concerns altogether.

Every caller has to change together, or the build fails on the signature change. That includes frmkitchen2 with "Kittext1", the heater, fire-flow, recirculation, mixing valve, sizer and pump basin forms, and the checklist page buttons. Each gains the include and wraps its page name in helpPageAction. A test should check that clicking Help still creates the named page once, reuses it on later clicks, and shows it modeless.